A test that checks the server log for a session with no authentication attempts fails now and then. Dovecot writes its "no auth attempts" line only after it notices the connection has closed, and that can come just after the check has already read the log. The test should wait for that line instead of reading once.

Right now the helper reads ServerLogSince(serverLogFrom) once, right after the client-side assertions, and expects "no auth attempts" to be in it. It also expects no "user=<...>" and no "plaintext". Dovecot logs the session summary only when it sees the socket close, and that can land a moment after the check has dropped the connection. So the single read sometimes comes too early. I can't make dovecot log sooner, and a fixed sleep would be either wasteful or still flaky. Polling is better. I'll use SpinUntil to re-read the log until the marker appears, with a timeout of 5000, and keep the last read in seen.

The existing EXPECT_NE stays, so a timeout still fails with the log printed. The negative checks then run on the final log contents. Those contents cover the session summary, so the checks are meaningful rather than passing on a log that is still empty. I should probably confirm that SpinUntil's second argument is in milliseconds.